Today any code that can reach an open survey's document can change the survey directly, and that bypasses the undo history. Plot views get a mutable CKestrixDoc and send their edits through the application's ApplyEdit, which has to look the document up again. Loading and restoring saved edits also modify the survey from outside. The open survey document should be the only place the survey is changed, so that every edit goes through one path that respects read-only mode and the undo history. Everyone else should only read the survey.

Right now SurveyDocument hands out a non-const Doc(). The app uses it in four places. It builds plot views with *document.Doc(). OpenSurvey calls LoadRawSurvey on it directly. OnFileExport binds a mutable CKestrixDoc& even though it only reads m_strFilePath. Views don't edit the survey themselves. They call ViewServices::ApplyEdit, which CKestrixApp implements by asking m_docManager.DocumentOf(doc) for the owning SurveyDocument and then calling Apply. That reverse lookup exists only because views hold the raw doc and not the editor.

My plan is to make SurveyDocument the survey's single editor. It implements a small SurveyEditor interface: Survey() returns a const view, and Apply does the edit. Views get the SurveyDocument itself, so they read through Survey() and edit through Apply. Once views can reach Apply directly, ApplyEdit on the app no longer has a purpose, so it goes, along with its entry in ViewServices. The mutable Doc() accessor goes too. Loading becomes SurveyDocument::Load, which forwards to LoadRawSurvey. Restoring saved edits becomes RestoreEdits, which performs the edits and pushes the "Restore edits" step itself rather than receiving a record someone else already applied. OpenDocumentFile now returns a const CKestrixDoc*, and the export path binds const. I could have kept the app-level ApplyEdit with its DocumentOf lookup, but that still leaves the doc mutable to everyone.

Other code has to follow. The picture renderer needs a read-only SurveyEditor that ignores Apply, plus const render functions. Any caller of OpenDocumentFile has to accept const, and restore callers need to handle RestoreEdits' variant result.

Tests should check these points:
- An edit made from a plot lands on the undo stack.
- A read-only document refuses edits.
- A restore becomes exactly one clean history step.
- A failed restore returns its fault and leaves the history untouched.